The diagram can only be drawn at the screen's own resolution. Saving or copying it at a higher pixel density, for HiDPI displays or sharper exported images, means scaling the small picture up, and that gives blocky curves and text. Wanted: a canvas that keeps working in logical coordinates while drawing into a picture that is several times larger. Fills, single pixels and horizontal or vertical lines (dotted, wide, not-xor) should cover exactly the d×d blocks of their logical pixels. Sloping lines, text, ellipses and pictures should use the finer grid.

Right now TCanvas has no idea of density. FillBox takes int corners, clamps them to the picture's w_ and h_, and fills rows straight into bits_. RasterLine walks a Bresenham-like path in picture pixels, with width WidthOf(Pen) and a dash pattern indexed by step. Pixel and SetPixel read and write bits_ at exactly the coordinates they are given. The QPainter built in Painter() is not scaled. A caller who wants a 2× picture has to double every coordinate itself, and the fast paths for fills and lines would get widths and dash lengths wrong.

I want one integer density_ on the canvas with 1 as the default, so every existing caller behaves exactly as before. Text, ellipses and pictures go through QPainter, so for them the simplest route is to scale the painter by density_ when it is created. When SetDensity changes the value, the painter has to be dropped, so that its transform follows the new density. Any coalesced spans still pending were recorded under the old density, so they need Flush() first. Values below 1 should clamp to 1.

The direct-to-bits paths need real work. FillBox gets its logical corners multiplied by d and then clamped. I am changing its parameters to long long so the multiplication cannot overflow int, and so that SetPixel can pass x+1 without overflowing at INT_MAX. SetPixel then becomes a one-block FillBox. Pixel reads the top-left picture pixel of the block, and its bounds check has to run on the scaled coordinates.

For RasterLine, I considered converting endpoints and calling the old code. That gives one-pixel-wide lines and dash patterns that repeat every picture pixel. Instead I scale dx and dy by d and make the width lw*d. The across-line offset starts at -(lw/2)*d, which keeps the band aligned to blocks. The dash pattern is indexed by i/d so each dash covers whole blocks. The starting major coordinate is the near edge of the first block in the direction of travel: when the line runs backwards it starts at x1*d + d - 1. Then a vertical or horizontal line covers exactly the blocks it covers at density 1, end pixel left out as before. A sloping line is rasterised at full resolution and comes out d pixels thick. The lo/hi window is derived from w, so it widens with it.

Once these lines go through the picture's own resolution, a caller that wants thin sloping series has to switch the canvas to density 1 and scale its coordinates itself. The diagram's new density-aware paint path probably does this. NetAt and MapAt need checking so that the series stay inside a frame that is now d pixels wide. Merged spans are painted through PaintSpan, and I still need to check that it ends up in FillBox or RasterLine so they scale correctly.

Tests should draw the same scene (fill, rectangle, dotted line, 3-wide vertical line, not-xor lines, a set pixel) at density 1 and at density 2, and require every 2× pixel to equal the 1× pixel at (x/2, y/2). Pixel at density 2 should read back the colour that was set. A sloping line at density 2 should be checked row by row as a two-pixel-thick run.